The simulated key store still computes an "access point given" flag and threads it through the write and batch routines. Nothing uses it. This unused plumbing makes the signatures misleading about what affects the outcome of a write. It should be dropped so the code says only what matters.

In SimKeyStore::handle, the code works out withAp by looking up kTagAccessPoint in the tags. It passes that value into write(), and write() hands it on to batch() for both the cards and radio cases. Inside batch, what the visible part shows depending on is radio (for the width of 4 or 8), mem and limits. The limits are already chosen separately, as wholeController or accessPoint. The flag appears to be dead weight, and I should confirm that nothing further down in batch reads it before I remove it.

I plan to delete the lookup in handle and drop the bool parameter from both declarations in the header and from both definitions, along with every call site. I am not looking for a new use for the flag, because behaviour should stay exactly the same. Existing tests for batch writes, with and without the access-point tag, should keep passing unchanged. A test that sends the same batch with and without that tag and gets the same result would pin this down.